Today, just asking for the free disk space of a recording folder creates that folder on disk as a side effect. The settings endpoint also accepts a relative recording folder, whose meaning would depend on the server's working folder. Reading the disk figures should leave the filesystem untouched, and the settings endpoint should reject a recording folder that is not an absolute path.

Right now `diskSpace` calls `setup::makeFolder(folder)` and ignores its result before it asks the admin hook or `kvl::diskSpace` for figures. So a plain read creates directories. That happens even for a path the user only typed and has not saved yet. Instead I walk up from the folder with `parent_path()` until something exists, and I ask for the figures of that ancestor, since a folder not made yet sits on its parent's disk. I use the `error_code` overloads so nothing throws. The loop stops once `has_relative_path()` is false, so it ends at the root. If the first existing ancestor is not a directory, for example a regular file, the folder could never be created, and I return empty `DiskFigures{}`.

A relative path would make that walk, and later recording, depend on the working folder. So `handlePutSettings` should fail with 400 for a non-empty `recordDir` that is not absolute. The message lives in setup next to `makeFolder` as `kRelativeFolder`, so other callers can reuse it. An empty `recordDir` still goes through. Tests should check three things. Querying disk space of a missing nested path creates nothing and still gives figures. A path below a regular file gives empty figures. PUT with a relative folder gets 400 with that text.